When a process that made a private ephemeris folder under /tmp is killed, the folder stays behind with its dangling links. Today nothing cleans it up except the system's cleaning of /tmp. Over time these folders pile up. Leftovers of processes that are gone should be removed, and nothing a live process or a person still uses should be touched.

PrivateEphemerisFolder keeps open descriptors to the checked files and links to them as /proc/self/fd/N from a folder under /tmp. Its destructor removes the folder, but only in the process that made it. A process that is killed never runs the destructor, so the folder is left with dangling links. Nothing ties such a folder to its owner, so no one can tell which leftovers are safe to remove. I'll put the maker's pid into the name, as /tmp/tarovel-ephemeris-<pid>-XXXXXX. Then, whenever a folder is made, I'll scan /tmp and pick out entries whose pid parses, is not ours, and fails kill(pid, 0). EPERM from kill counts as alive. Removal stays conservative. The folder must be ours, have mode 0700, and not be a symlink. We unlink only links whose target starts with /proc/self/fd/. A plain rmdir then refuses the folder if anything else is left in it.

The class comment should describe this instead of relying on the system's cleaning of /tmp. Pid reuse probably just delays a sweep and does no harm. A test should fork and reap a child to get a dead pid, and make three folders. The first has only a link and belongs to the dead pid, so it should disappear. The second belongs to the test process's own live parent (getppid) and should keep its link. The third belongs to the dead pid but also holds a regular file, which should survive.